On the desktop, sounds do not play at the loudness the game asks for. Volume and pan arrive in hundredths of a decibel, but the desktop player rounds them to the mixer's coarse channel volume and 8-bit stereo gains. Quiet sounds lose their fine steps or vanish, and the result differs from the browser build, which applies exact amplitudes. I want every copy of a wave on the desktop to play at exactly the requested gain on each side. Many overlapping copies must still work, and a mono device should hear both sides.

Today the player opens SDL_mixer with 64 channels and turns each converted wave into a Mix_Chunk with Mix_QuickLoad_RAW. Convert resamples it straight to the device's format and channel count. On each Play it finds a free channel, or halts the oldest one, then sets Mix_Volume from MixerVolume and Mix_SetPanning from PanGains before starting the chunk. Those two knobs are the cause. MixerVolume rounds the amplitude to 0..128 and PanGains to 0..255 per side, so a volume of a few decibels down lands on a coarse step. Anything below about -48 dB rounds to zero. The browser path multiplies by exact amplitudes, so the two builds sound different.

The SDL_mixer API offers no finer per-channel gain, so I stop using its channels and mix the voices myself. I hook Mix_HookMusic to a static MixVoices callback and add each voice into the stream with MixVoice at float TVoiceGains from VoiceGains(volume, pan). MixVoice saturates and leaves channels beyond the first two alone. On a single-channel device it writes the mean of both sides, which Mix_SetPanning would not have given me. MixerVolume, PanGains and the 8-bit gain types go away, along with the chunks_ vector and MixerChannels. I still need to check every caller of those in the project.

Convert now resamples to mono int16 at the device rate, not to the device's layout, because panning happens at mix time. That ties the mixing to 16-bit samples. If Mix_QuerySpec reports a format other than AUDIO_S16SYS, or fewer than one channel, OpenDevice returns without hooking and without setting ready_, so the game plays silently, as it already does when no device opens. I store deviceChannels_ before converting. Once the hook is installed, converted_ no longer changes, and the ready_ release store is what Play's acquire load pairs with.

The game thread must not touch the voices while the audio thread mixes them. Play therefore writes into a single-producer, single-consumer ring, plays_, with two uint32_t counters. The unsigned difference queued minus taken stays correct across wraparound. If the ring is full, the audio thread has stalled, and I drop the play rather than block the game. StartQueuedPlays runs at the top of each callback. It takes a voice whose Samples is null, or else the one with the smallest Started stamp, which is the same "steal the oldest" rule Mix_GroupOldest gave. Each voice mixes at most the frames left in it and frees itself when Position reaches Length.

Teardown changes order. The destructor unhooks with Mix_HookMusic(nullptr, nullptr) before Mix_CloseAudio, because the voices point into converted_, which is freed after the destructor body. Play's guard now checks converted_ instead of chunks_, and an empty converted wave is simply never queued. That matters because MixVoices indexes converted_ by handle without checking.

Tests should pin down the arithmetic, not the device. VoiceGains at volume 0 and pan 0 gives 1 on both sides. Volume -10000 or below is silent. A negative pan quietens the right side, and a pan of 10000 or more silences the far side. MixVoice should clamp at the int16 limits when adding to a loud stream, leave a third or fourth channel untouched, and write the mean of left and right gains to a mono device. If the ring logic can be driven without SDL, one test should fill it to capacity and confirm that the next play is dropped. Another should show that stealing picks the oldest voice.